The menu panel does not know which page it is showing, and nothing defines where a page's solid backdrop sits beside the tile column and above the information bar. Pages and other widgets guess their own placement, so layouts drift or overlap at different window sizes. Pages should sit in one consistent region, worked out from the window size.

Today MenuWidget holds a page group, a title string and an sf::Text. It has showPage and a static titleTextId lookup, but it keeps no record of the current page. Callers cannot tell whether a page is already up, or whether showPage is being called for the first time. The tile column's width and the exit page's index also have no single definition. I'll add a shownPage member that starts at -1, meaning no page yet, and two named constants: the panel's left edge at 140 and the exit page at 4. A static pagePanel(sf::Vector2u window) gives the page rectangle in window pixels.

I make it static and have it take the window size so the levels page layout and tests can compute the same rectangle without building a widget. The bottom edge has to stay clear of the information bar. The selector's bar height is 90, and I need to check whether the menu shares that value or keeps its own. Tests should pin the rectangle at common sizes such as 1920×1080 and 1366×768, and check that shownPage changes after showPage.